At start-up the console parses its embedded resource script and header text before it can show anything. That costs time on every launch even though the script never changes after the build. The program should read a form prepared at build time, keep the same checks, and not parse at run time.

Today Instance() reads console.rc and resource.h from the embedded resources. It runs Parse over both texts, then calls CheckFiles(":") so that every file the script names actually exists among the resources. The parse is all fixed work at start-up. Instead I want Instance() to load console.rcbin through FromCompiled, which the build produces from Compiled(). Compiled() gives the same bytes for the same script. FromCompiled throws ResourceError on a wrong tag or on truncated bytes, and since the static stays uninitialised after a throw, a failure is still reported and retried as before.

CheckFiles currently lives next to the parser and uses its internal Fail. The program should be able to check the compiled script without linking the parser, so I'm moving CheckFiles here and having it call rc::Fail from rctokens.h. The QFile include can then leave the parser file. A test should round-trip Parse into Compiled into FromCompiled and compare the tables; the new defaulted operator== on the structs makes that comparison easy. It should also check that a foreign or cut-short blob throws.